The GUI-stall benchmark for large sheets measures only one layout: a single sheet of 40,000 LEDs. It leaves out instruments hidden in run mode, projects with several large sheets, and going back to a large sheet by its tab on the run page. Stalls in those cases, such as the edit panel's handles being shown for every sheet, or hidden instruments staying hidden, would go unmeasured. I want each existing action measured across several project shapes, plus the tab switch back to a large sheet, each reporting its longest stretch without an event pass.

Today the benchmark writes one project: sheet "S1" with a single LED, and "S2" with 40,000 LEDs piled at one spot outside the view. Every action runs on that project: "Neu", "Blatt Löschen" through the shown sheet's tab menu, run to edit and back, and run to console and back. `Started` checks that `TSheet::CountAllElements()` equals `Leds + 1` exactly. The delete check expects exactly one sheet to be left. The report also carries an "instruments" counter set from the same constant.

Other parts of the program now step more work. Switching to the edit page shows and hides the panel's handles in steps. `SheetsToEditMode` walks every sheet, with a pass after each walk that took a step's time. Clearing a sheet takes a pass after its walks. The single 40,000-LED sheet hardly exercises those paths. Several large sheets make the per-sheet walk matter. Instruments hidden in run mode test the rule that one hidden on its own stays hidden while the rest are shown in steps. So I want the shape to be a benchmark argument rather than a constant.

I plan three shapes as an enum. Shape 0 keeps the old 40,000 LEDs. Shape 1 has 20,000 LEDs with an in/out instrument after every fifth one, 4,000 in all, each with `hideInRun true`, and the project sets `showCompileState false`. Shape 2 has three sheets, "S2" to "S4", of 20,000 LEDs each. The file writer takes the shape, and the LED text moves into a small helper so each loop stays short.

An in/out instrument brings parts of its own, so I can't predict the exact element count. The load check therefore becomes a lower bound, `ShapeCount`: one plus 40,000, 24,000 or 60,000. The "instruments" counter has no single honest value anymore, so I drop it and keep only "longest_ms". "Blatt Löschen" leaves a different number of sheets per shape, so the check compares against the count before the delete, minus one.

Registration changes to match. "Neu" and "Blatt Löschen" take the product of the page (run or edit) and the three shapes. `MeasureOnShownSheet` reads the page from range 0 and the shape from range 1. The page switches take the shape alone through a dense range, and `PageSwitch` passes range 0 as the shape. I considered a fixture class, but the free functions with an extra parameter keep the file as plain as it is. The header comment lists the shapes by number, so someone reading the benchmark output can map arguments to projects.

I'm also adding one action: on the run page, select the first sheet's tab, let events run out, then time selecting the large sheet's tab again. This is the stepped re-show that the hide path prepares for. Only the way back counts toward the result. The benchmark should fail with a skip unless `CurrentSheet` is `SheetList.at(1)` and visible at the end. That, together with the load and delete checks, pins down that each action actually did its work: a short stretch from an action that never ran would otherwise pass as a fast one.